The default single-connection posting mode runs its own socket, connector and reply reader. The parallel mode already goes through link objects that time their own replies. The result is two transports to maintain. The default path should move onto the same link machinery, so that one connection is simply a link paced by the live tick. Code that the parallel mode copies from the default mode should be shared rather than duplicated. That means taking up the next file and wording a composition failure. Posting behaviour and messages should stay as they are.

The parallel path still calls StopTimeout in two places: at the start of startParallel, with the note that each link times its own replies, and in endParallelRun. That timer belongs to the session's own single-connection dialogue. Once the default mode also runs through a PostLink, the session-level reply timeout and its timer id go away. I expect kTimeoutTimer to be replaced and the socket handlers to leave the header. A later look should confirm that StopTimeout is gone everywhere, so these calls have to go too. Nothing in the parallel run depended on them beyond stopping a timer that the default dialogue might have left running.

startParallelFile repeats, line for line, what stepNextPart does when it takes up a file. It sets currentSourceName_, currentName_ and currentDescription_, both cut to kNameLimit, then works out the source path and sourceFileSize_, which is 0 for an empty path. I am lifting that into a helper, takeUpFile, that returns the path, and both callers will use it. The comment explaining the lower-cased, header-safe name moves with it. composeForLink likewise picks between "Error writing the article: …" when article_.writeError() is nonzero and "Error reading UUE file." otherwise. The default path's compose hook needs the same choice, so compositionProblem will give the text. In composeForLink I then show and fail with one string instead of two branches. The exact wording is unchanged.

Tests should pin three things. The parallel run still records the same name, description and file size for each file, including the zero size when there is no source path. Both composition-failure texts reach the problem display and the entry's failure unchanged. Ending a parallel run still goes Idle and ends the run without finishing now that no timer is stopped.